The stall probe in the frames-while-sounds-load benchmark reads the watching thread's run-queue wait itself, by opening /proc/thread-self/schedstat and parsing it by hand. That ties the benchmark to Linux proc parsing and duplicates what a shared platform helper for the current thread's run-queue wait is meant to provide. The probe should take the figure from that platform helper, with no file descriptor of its own. The stall figures must stay the same. Separately, the stall description copies the paced frame-end times where it only needs to read them.

Today `StallProbe::watch` pins itself to one processor. It opens "/proc/thread-self/schedstat" once, keeping the descriptor for the whole loop, and on each pass calls `queuedMs(fd)` before and after a 4 ms nanosleep. `queuedMs` preads up to 95 bytes, parses two unsigned integers and returns the second (wait time in ns) scaled to ms. If the fd is invalid or the parse fails it returns 0. The lateness is the elapsed time minus kSleepMs minus the growth in queue wait. A stall is recorded when that exceeds kStallMs. The fd is closed when the loop ends.

I want this to come from `platform::currentThreadRunQueueWaitSeconds()` instead. That keeps the /proc format knowledge in one place and lets the benchmark drop `<fcntl.h>`, the open/close pair and the hand parser. The helper returns seconds, so I multiply by 1e3 at both call sites to keep the arithmetic in ms. The helper probably reopens or reads the stat file on every call. The old comment argued for a kept-open descriptor because the read happens twice per wake-up. A 4 ms period is coarse enough that this cost should not matter, though it is worth checking what the helper does. I also need to confirm it reports the calling thread, not the process, and returns 0 on failure as the old code did. A thread-level figure matters because the subtraction assumes per-thread wait.

The failure behaviour carries over if the helper returns 0 when unavailable. Then both readings are 0, and lateness falls back to plain oversleep, just as a -1 fd did before. The early return on a failed `sched_setaffinity` stays as it is.

In `describeStalls`, `ends` is copied from `paced.frames.ends` but only indexed. A const reference avoids the copy, and `paced` outlives the lambda's use. For tests, a check that the helper returns a non-negative, non-decreasing value across a sleep on the same thread pins down the contract the probe relies on.